Command files cannot reuse anything the device answered. A pattern can capture a named group such as (?<imei>\d{15}), but a later command or expectation has no way to use that value, so a script cannot send back an IMEI it has just read. Writing ${NAME} in a command, an await, contains, never, matches or never-matches should mean the value captured by a pattern of an earlier step. A file that names a value before any pattern captures it should be refused when it loads, with the line and the name. An included file may use values captured before its include line.

Right now buildPlan parses each expectation and pushes its bytes straight into the step: awaits into texts, contains into texts, never into forbidden, matches into patterns, never-matches into forbiddenPatterns. Commands are copied as they are. Nothing records whether a line names a captured value, so the runner cannot fill one in, and a misspelled or too-early name would fail only at run time.

The parsed expectation already carries its pieces in e.values. For each expectation that has any, I will push a Step::ValueUse holding the kind of text, its index in the matching vector, the line and the pieces. The index is the size of that vector before the push, so it points at the entry that follows. An await always gets Text with index 0. I move e.values out only when it is not empty, and I do it before the bytes are moved. For commands I run commandValueText on the command text. A parse error refuses the file at the command's line. I record a use only when the result differs from the plain command: more than one piece, or a single piece whose bytes are not the command itself. That last case covers a "$${" escape, where the bytes sent differ from the bytes written. It also relies on the result having at least one piece, which probably holds, but I should check it. Commands with no value in them stay use-free, so the runner's fast path does not change.

The check that every name is captured before it is used belongs at the end of building: unsetValue(plan) returns an error naming the line and the value. An included file cannot be checked on its own, because its values may come from patterns before the include line. Its steps are placed into the including plan, and the including plan is checked when it finishes. So I split the body into a private build with a checkValues flag. buildPlan passes true and a new buildIncludedPlan passes false. The loader has to choose buildIncludedPlan for files it reads through an include, and keep buildPlan for the top file. I considered passing a set of already-captured names down into the include, but the plan built afterwards already holds all of that, so checking once at the top is simpler.

A value is only usable by a later step. A contains or matches on the same step that captures it must be refused, since the answer is matched all at once. The runner side has to clear values when it moves to the next file, fill them in when it enters a step, and collect captures from patterns when a command step passes. A pattern that stops being a valid regular expression once values are put in fails the step without retries, because playing it again would put in the same values.

One thing to watch: the new anonymous-namespace build is defined after buildPlan and buildIncludedPlan, so I need a forward declaration near includedName.

Tests should pin down several cases. A capture followed by use in a command and a contains loads and lists the uses by line, kind and index. The (?P<name>) form works in await, never, matches and never-matches. A name used before its capture is refused, and so is a name used by the step that captures it. A name that is never captured is refused too, with the exact message format. An escaped "$${" in a command yields a use with no name, and an included file that uses a value captured in the including file loads.